When a check run's directory walk fails partway, the check still reports differences against the database. Every entry the walk never reached is listed as removed, which is misleading. An interrupted walk should give a plain failure status instead of a bogus diff report, both with and without an output database.

Today run_check always calls finish_report after the scan. In the no-output branch, it only upgrades the result to STATUS_FAILURE afterwards if scan returned a negative count and the result is below STATUS_USAGE. So the report of differences has already gone out. Entries the walk never visited look missing from the new side and show up as removed. The output branch is worse: it calls finish_report without checking o.run_status at all, and only looks at run_status afterwards when deciding whether to complain about the write.

My fix is to skip the report entirely when the walk stopped early, and return STATUS_FAILURE directly. That means got < 0 in the first branch and o.run_status < 0 in the second. I'd rather not filter "removed" entries, because the walk can't tell which missing entries are genuine. A positive run_status still reaches finish_report, so only negative values are treated as a cut-short walk. The existing error messages still print, since say(r.error) runs before the report and the write-failure message runs after it, as long as result stays below STATUS_USAGE. A test should force the scan to fail midway and assert STATUS_FAILURE, with no removed entries reported, in both branches.